When the operator sends a test print from the printer port window, nothing tells them what happened. The print may have gone out, no port may be chosen, the port may not open, or the printer may refuse data. The operator should get one message saying which, naming the port, e.g. "Der Testdruck wurde an COM1 gesendet."

The window test already checks that pressing test print in DruckerPortFenster stores the screen values into Einst.Drucker[1], StartFeed 10 and PageLength 720, and that the window stays visible. The operator still gets no feedback on the outcome. The test-print routine in the dialog code probably reports a result (sent, no port, not ready, aborted) that nobody shows. I'll have that routine put up exactly one box per outcome through boxen(), with the port named as LPTn or COMn. Putting the message there, not in the window, means the dialog-level test can cover every case, and the window test only has to confirm the box reaches the screen.

For this window test I include core/Boxes.h and check that skriptBoxen().gezeigt holds just the single "Der Testdruck wurde an COM1 gesendet." line. The check should pin both the wording and that only one box appears, and it sits next to the visibility check: the message must not close or replace the window.